Nothing checks how the search driver narrows the root's candidate moves from pass to pass. After the depth-3 pass the root should keep its 10 best moves, and after each deeper pass 11 minus the depth. The information dialog lists every other root move as lost. A change to the pruning could silently keep too many or too few candidates and still return a plausible move. I want a driver-level regression test that checks the count of kept moves at each depth from 2 upward. It should be deterministic and fast enough for sanitized builds.

The driver already reports its root moves through the information dialog when `extraDisplays` is on. It hands the first text to the `showInformation` hook. Moves the root has dropped appear there with a lost score, which is "(-250.00)" or "(-320.00)". So I can run a search to a fixed `maxDepthMain`, capture that text, take the first level up to the first blank line ("\r\n\r\n"), and count entries by their "),". Subtracting the lost marks leaves the moves still kept. I set `maxDepthSecondary` to 0 so that secondary lines play no part.

The difficulty is ties. In a quiet position such as a rook ending, `fastExpand` gives many children the same score. At the cut, the move kept last can tie with moves just below it, so the exact count is not well defined. I don't want a hand-built tree here, because I want the real driver and the real expansion. Random noise would make failures hard to reproduce. Instead, the driver takes a substitute expansion through `setExpansion`. That substitute calls `fastExpand` and then adds a small offset to each child's score: an FNV-1a hash of the position's cells and the move's bytes, modulo 64. That moves scores by up to 0.63 pawn, which separates equal scores while staying deterministic from run to run. It is small enough not to change the character of the position.

The position I use is "r5k1/5ppp/8/8/8/8/5PPP/3R2K1 w - - 0 30". It has more than 10 legal root moves, which I assert, so the cut at depth 3 actually removes something. With the offset, no move should tie with the last one kept. At depth 2 no cut has happened yet, so every move should still be kept. At depth 3 exactly 10 should be kept, and beyond that 11 minus the depth. I go up to depth 6, or 5 under `QUORVEL_SANITIZED`, to keep the sanitized run affordable. Each depth gets a fresh `DriverRun`, and I wait on the driver before reading the report.

The test should fail with the depth and the whole first-level text, so that a miscount is readable. Other tests in the suite are also being extended, for example the soft cut-off tests with `minSons` and the castling-path cases. This test stays independent of those.